When `kel dev` rebuilds after a save, a client app pointed at the dev server has no prompt way to find out. A long-poll held on a served file with its current ETag stays asleep through a rebuild that changes that file. Anyone listening on the event stream hears nothing about the build. Clients should learn of each finished build right away. A held request for a file the build changed should be answered at once with the new bytes. The event stream should carry one "build" event per build, saying whether it succeeded and which outputs changed. Failed builds should be reported as well.

Today the dev session already works out, for every build that finishes and is not superseded, whether it succeeded and which outputs had their bytes changed. It hands that result to `publishBuildEvent`, which passes it only to the `onBuildEvent` report callback on the build thread. The local server the session owns never hears about it. So a request sent with `If-None-Match` and `Prefer: wait=...` keeps waiting on its old timer, and an event-stream connection gets the initial `retry: 1000` line and then nothing more.

The missing piece is a connection from the session to its server. Since `publishBuildEvent` is the one place every finished build passes through, I'll have it call `server_->publishBuild(BuildEvent{ok, changed})` before it invokes the report callback. I'll document that order on `onBuildEvent`. That way anything reacting to the report can count on the server already knowing. The alternative is for the server to poll file mtimes or watch the target directory itself, but the session already knows exactly what changed, and a second watcher would race the build's writes. The `changed` vector is copied into the event and then moved into the callback. I guard on `server_` being present, and I want the server to accept the event even while it is stopped, so a build that finishes during shutdown does no harm.

Edge cases the behaviour has to handle: a failed build still produces an event, with ok false. A cancelled build produces none. The event ids and the build number should match, so the first rebuild after startup is build 2. The server probably has to wake held long-polls and compare their ETag against the new file, answering only when it differs. It also has to send `Preference-Applied: wait=60`. All of that lives in the server code and needs a look there.

The test drives the real binary. It starts `kel dev` on port 0 with `--no-announce` and reads the port from the startup line. It opens an event stream and checks the 200 response and the `retry: 1000` preamble. Then it fetches the composed system document for its ETag and holds a long-poll on it, confirming it stays quiet for a short while. After that it rewrites the system name. The held request must answer 200 with the new name and the applied preference. The stream must carry exactly `id: 2`, `event: build`, and data listing the four changed outputs in order.

Next the test writes a broken JSON file. It expects an `id: 3` event whose data starts with build 3 and ok false. Then it checks the stream stays quiet, so there are never more events than builds, and that SIGINT still stops the process cleanly with exit code 0. That pins down timing, ordering, failure reporting and one event per build.